Decoding the coefficient blocks of MPEG-2 macroblocks costs too much per coefficient. Each code goes through the general coefficient reader, which yields a run and a level. The per-block routines then turn that into a scan position, a weighted value, a saturated value and the mismatch sum, all as separate steps. This sits in the innermost loop of intra and non-intra macroblocks, so it limits decode speed. I want MPEG-2 intra and non-intra blocks to decode faster, with exactly the same coefficients, the same per-block success or failure, and the same handling of escapes, invalid codes and mismatch control. MPEG-1 decoding should be left as it is.

Today `macroblock_blocks` is a template over the bit reader. For each coded block it calls `mpeg2_intra_block<Component>` or `mpeg2_non_intra_block<kNonIntraLuma/Chroma>`, passing only the work area. Each of those re-derives the matrix, the scan and the VLC table per block. For every code it calls `read_coeff`: that refills, looks in the short table, then either takes the short entry or falls into the long table, the grouped tables and the escape. The result is a run and a level, and the block routine still has to advance the scan index, look up the weight and compute the value, including the non-intra 2·level±1 form.

Per coefficient, that work is mostly table arithmetic that could be done ahead of time. I plan to precompute, for each short code, one 32-bit word packing the length, the scan step (run + 1), the weight factor (the level for intra, `non_intra_factor(level)` for non-intra) and a status byte. A single compare, `w >= 1 << 24`, then says whether the word is a coefficient. A second table indexed by the whole 17-bit window covers windows that begin with seven zeros. The tables file can build both constexpr, and it throws at compile time if any window of six zeros followed by a one is not covered by the short table. Only the escape, or codes found only in the grouped tables, fall back to the existing reader. For that I split `read_coeff` so the part after the short lookup, `read_coeff_beyond_short`, can be called directly, and `read_coeff` stays as a thin wrapper with unchanged behaviour.

The alternative the code suggests is to keep `read_coeff` and just hoist the matrix, scan and table choice out of the block loop. That removes some per-block overhead but keeps the run/level-to-factor conversion on every coefficient, which is the part I want gone. Because every MPEG-2 call site uses a window reader, I make `macroblock_blocks` take a `WindowBits` directly. I still need to confirm that nothing instantiates it with another reader, and that the MPEG-1 cases in the same switch are fine with `WindowBits`. The matrix pointers and scan are picked once per macroblock. The weight is taken as `w[scan[i]]`, and the value is factor·weight divided by 16 for intra or 32 for non-intra. It truncates toward zero and is saturated to -2048..2047 behind a single unsigned range test.

The edge cases need care. The first non-intra code is used as run 0, level 0 even when it is invalid. So in the first-coefficient long words, a window that matches no code is encoded as length 0, step 1, factor -1, which gives 2·0−1 = -1 and consumes nothing. A non-coefficient short word with a nonzero length is an end of block and is skipped. An invalid later code is left unread and ends the loop. An escape whose status is not positive also ends it. If the scan index passes 63, the block returns 0. Mismatch control is done by XORing the low bit of F[63] with the inverted low bit of the running sum. That matches +1 on an even value and -1 on an odd one. The DC value seeds the sum for intra blocks, and the first coefficient seeds it for non-intra blocks.

The header needs the new word layout, its accessors and the `non_intra_factor` helper. The tables file needs the eight step tables: intra B.14 using the following-coefficient codes, intra B.15, and non-intra first and next, each in short and long form. The constexpr builders reject codes with a run over 63 and factors that do not fit in 8 bits.

The test should walk every 17-bit window except the escape prefix for all four table pairs. It resolves short, then long, and checks against the code lists with signs. For a match it checks the length, the step of run + 1, the factor by block kind, and that an end of block is not a coefficient. For a window with no code it checks length 0 and not a coefficient, plus step 1 and factor -1 for the first non-intra code. It should also assert that the short words leave only windows below 1 << kDctLongStepBits.